When a download's link expires and the user pastes a fresh one, the task keeps its old cookie and request headers no matter where the new link points. If the new link is on a different site, the old site's session, such as an Authorization bearer token or its cookies, goes along with requests to a site that has nothing to do with it. A fresh link on the same site should still keep the cookie and headers so the download can resume. A link on another site should carry none of the old session. The user agent, referer and the app's own private entries should still follow the task.

Today restartWithUrl overwrites url and originalUrl. It replaces cookies or headersJson only when the caller passes non-empty ones. When the refresh comes from a pasted link, nothing new arrives, so whatever the task held before stays put. That is why the existing test only checks that "c=1" survives a paste. Nothing ever compares where the old link lived with where the new one points.

My fix is to compute, before overwriting the url, whether the old forwarding origin (DownloadEngine::forwardingOriginUrl(task)) and the new url share scheme, host and port. The forwarded-headers code already has originOf, so I expose a sameOrigin helper beside it rather than comparing hosts by hand. It treats unparsable URLs as different. When the origins differ and no cookies were supplied, I clear the cookies. For headers I don't clear everything. I filter through headersForAnotherSite, which keeps keys starting with "__qv_", plus User-Agent and Referer/Referrer, matched case-insensitively. Those are either internal or sent everywhere anyway. Anything else, such as Authorization, is session data and goes. If nothing survives the filter, headersJson becomes empty. Explicitly supplied cookies or headers still win in both cases.

The test needs task 1 to point at the local server so the same-site case is real. A paste of the fresh URL must keep "c=1" and the bearer token. Pasting the same path served from 127.0.0.2 must give empty cookies and compact JSON holding only User-Agent and __qv_page_url. The test should also confirm that the refresh-wait state still holds after a same-site paste.